The disk output file hands full buffers to a helper thread that writes them in the background. That brings a mutex and an atomic failure flag into every write path. A write error also surfaces only on some later call, and nothing states that it keeps being reported afterwards. I want buffered output that writes on the caller's own thread. Once a write fails, every later Write and Close must report that failure, and the message must name the file. The tests should describe this behaviour, not a helper thread.

Today Create, CreateUniqueBeside and OpenSameFileAt take a writeBehind flag and pass it to Start. Start records m_writeBehind and clears both m_failure and the atomic m_failed. Write checks m_failed with a relaxed load and then takes m_mutex to copy m_failure, because the helper thread may be the one that set it. The existing /dev/full test only loops until some Write fails. It says nothing about what comes after the first failure. The test names and comments also talk about hand-overs and the helper thread.

I'll drop the writeBehind parameter everywhere and write the buffer synchronously in a Flush. If WriteRaw fails there, Flush stores the error in m_failure and stops for good, because writing later bytes would leave a gap in the file. Then Write can check m_failure directly, with no lock and no atomic. This seems better than keeping both modes behind the flag. The write-behind mode is the only reason the locking exists, and a sticky error on a single thread is easy to reason about. Callers that pass writeBehind will need updating, which I still have to track down.

For tests, the ordering test stays as it is but gets a new name and comment, since it covers the buffering and not a thread. The failure test should record the index of the first failing Write among 100 writes of 1000 bytes into a 4096-byte buffer on /dev/full. It should require that some write fails and that every write after that one fails too. Close must then fail with "/dev/full" in its message.